The number generator's decisions live in two places that don't fit them. The series code carries dialog material: the count thresholds, the "Are you sure?" and file-offer wording, the failure message text, and a refusal when the disk lacks room. The dialog then wires these together inside Qt slots, so the flow (confirm, offer a file, report a failure) can't be tested without widgets. The series code should only read, count, produce and write series. Deciding what to ask and what to say belongs in one testable place behind the dialog.

Today the series header mixes two jobs. Besides `Series`, `ReadSeries`, `SeriesCount`, `SeriesValues` and `WriteSeriesFile`, it declares `kConfirmCountAbove` and `kFileCountAbove`, the generating status text, the file question, the cannot-open text, `CountQuestion`, and `SeriesFileMessage`. `WriteSeriesFile` also calls `FreeSpaceFor` before opening the `AtomicFile`. If the file's size exceeds the free space, it returns `NoRoom` with `size` and `available` filled in. `TFGenerate::Button1Click` reads the fields, compares `SeriesCount` against the two thresholds, and calls `confirm` with these strings. The whole sequence sits in the widget, with the mode tracked through `m_okResult`.

I'm moving the wording, the thresholds and the question-building to the logic object the dialog now takes in place of the thousands separator. The dialog only shows its labels and follows the updates it gets back. The free-space refusal is a decision about whether to try writing, not part of writing. So it goes too, which means dropping `NoRoom`, `size` and `available` from `SeriesFileResult`. The writer still reports `Written`, `CannotOpen`, `Incomplete` and `Cancelled`, with `reason`. `FreeSpaceFor` and `ByteSizeText` stay in the series file, and the pre-write check is probably redone wherever the flow now lives. I need to check that nothing else switches on `NoRoom` or reads the removed constants. Any exhaustive switch over the status has to lose that case.

On tests: the `CountQuestion` grouping test goes, including the full 64-bit count that needs more than fifteen digits grouped. So does the test that a too-large file is refused before anything is written, along with the `SeriesFileMessage` checks inside the cancel and missing-folder tests. The remaining file tests should still show that a cancel leaves the old file as it was, that a missing folder gives `CannotOpen` with a non-empty reason, and that a full device gives `Incomplete`. The removed expectations, such as the grouping of the largest count and the empty message for a cancel, should reappear as tests of the new logic layer.